The sources are not formatted consistently. Include order, blank lines between include groups, comment alignment and line wrapping all vary from file to file. I want the code to match the project's formatter output, so that formatting runs leave it unchanged and reviews show only real changes.

In TPostingReporter, Log and Progress each return early when their handler is empty. Otherwise they post a lambda to FReceiver with Qt::QueuedConnection, and the lambda copies the handler and the argument. The two calls are wrapped differently: Log puts everything on one line, and Progress breaks after the lambda and hangs Qt::QueuedConnection under the opening parenthesis. Neither matches what the formatter produces. The formatter breaks right after the opening parenthesis and keeps all three arguments together on one indented line. I only re-wrap these calls. Capture by copy, the queued connection and the early returns stay as they are, so ordering and thread delivery behave the same.

The same cleanup applies in the other files. Headers get sorted, for example OutputFolder after Conversion. The blank line between the Qt and standard includes goes, and the QSpinBox include in the main window source is dropped. Trailing comments are realigned, and wrapping changes where the wider line limit allows it. That header may still be needed for the Threads and JpegQuality spin boxes, so I need to check that it still arrives through the window's header or another include. No behavioral test applies. The check is that the build still succeeds and that a formatter dry run over these files reports nothing.